Warning and error messages build decimal numbers with a hard-coded comma before the message text is chosen. The thinning warning's deviation percentage is one case. Text in a language that uses a decimal point then shows the wrong separator. Decimals in messages should follow the language the message is shown in.

In `Behalten`, the thinning warning `meldung::kAusgeduennt` gets three arguments. Two are counts from `std::to_string`, and those are fine. The third is the largest deviation as a percentage of chord, which `ZahlText(..., 4, ',', false)` formats. That call fixes the comma into a plain string before `Meldung` ever sees it, so the message layer cannot pick the separator for the active language. The same pattern appears in many other places where a limit or measurement is put into a `Meldung`.

I want to pass a decimal value that stays marked as a decimal, so the message probably decides the separator when it renders. I keep the precision of 4 and the trailing `false` flag, whose exact meaning I still need to confirm in the formatter. Every other message call that passes a comma-formatted number should move the same way. Whole numbers formatted with 0 places and no comma can stay as they are. A test should show the thinning warning in each language with the right separator and four decimal places.